The status collector behind the status page, /health and /metrics can only be built from the whole service global state. It reads its analyzers, output folder, spool path, alarm minutes and log through that object and takes the time from the wall clock. Because of this, testing it means building a fake service config, and the things it reports from outside its own bookkeeping (version, LIS check, spool depth and oldest entry, recent log errors) cannot be fed in directly. I want the collector to take only the data it shows and its own clock. A missing source should leave its field empty.

Today the collector keeps a `TGlobal&` and reaches through it for everything. `CheckSilence` walks `g_.config->analisadores` and reads each `alertaSilencioMinutos`. `ScanFolders` converts `g_.config->pastaSaida` and checks `g_.spool_path`. `CheckImport` reads `alertaImportacaoMinutos`. `Log` writes to `g_.log_`. Every use of the config is guarded by `if (g_.config)`. The time comes from `std::time(nullptr)` in two places: default arguments on `Received`, `Delivered`, `Tick` and `Build`, and directly in `ErrorLogged`. The version comes from a `KV_VERSION` macro. The test rig shows the cost of this. It builds a `TGlobal`, fills in a `TConfigJson` by hand, pushes `TAnalisador` objects, and reads the log back through `g.log_file_name`.

I plan to pass the collector a plain value, `TStatusSetup`, which the composition root fills in. It holds the version, output and spool folders, import alarm minutes, a list of analyzer model and silence-minutes pairs, a `TLog*`, an optional `TLisMonitor*`, spool callbacks, and a `now` clock. The collector stores a const copy. One option is to keep `TGlobal` and fake it more cleanly, but that still ties a status component to service internals. Another is an abstract interface, but that is heavier than a struct holding data and a few function objects. A value also allows a second constructor that uses `setup_.now()` to set the start time. It lets the collector and `TStatusService` move into a `status/` folder that no longer depends on `service/`.

Each overload that used to default to the wall clock gets an explicit overload that calls `setup_.now()`, and `ErrorLogged` uses the same clock. The `g_.config` guards go away. An empty output folder already means "unknown" in `ScanFolders`, since `pasta.empty()` makes writability false and the oldest-file age 0. `CheckSilence` simply loops over an empty analyzer vector. The pointers and callbacks are different. The log, the LIS monitor and the spool functions may be null or empty, and `Build` must treat each missing one as nothing to report. My worry is `TStatusSetup{}` with no `now`. The constructor that takes a start time and `Build(time)` must not touch the clock. I need to check that the default `now` in the setup header is sensible so that the bare case cannot throw.

Other code changes with this. The `Rig` helper builds a `TStatusSetup`, creates the `XN-550` output subfolder and a `spool` folder, and owns a `TLog` whose file it reads directly. The import-alarm test now refers to `r.output`. `TStatusService` is built from the setup and asks the collector for the port, token and log. The service wiring that fills the setup from the JSON config, including the version string, probably needs to be updated wherever the collector used to be built.

The new test should show that each outside source reaches the snapshot as given. A fixed clock must appear as both `taken` and `started`. The version, the CP1252 output folder and 45 import minutes must pass through unchanged. A failed LIS check whose message contains CRLF must come out checked, not ok, with the line break flattened to spaces. A spool callback returning 3 must give a depth of 3. The oldest spool entry as a `TDateTime` must equal the `mktime` of that local time. An error line made in the log must appear once in `recentErrors`.

A second collector built from an empty setup with an explicit time must produce a snapshot where the LIS is not checked, the spool depth and oldest entry are zero, and there are no analyzers and no recent errors. That proves a missing source leaves its figure empty and does not crash.